callGlobal does not reliably run the function it is asked for. When it is called several times in a row, repeating a name, alternating between names, using a long name or asking for one that does not exist, what actually runs or is reported as found must not depend on earlier calls. Embedders depend on this to dispatch callbacks by name.

callGlobal takes a state, a global's name, arguments, a deadline and a found flag. I suspect its lookup keeps something from the previous call, probably a remembered name or resolved function, and that this is not keyed strictly on the exact name. A repeated name then works, but alternating names, a name longer than some fixed size, or a miss that follows a hit can reuse stale state. I still need to read the lookup to confirm which case breaks. I would rather resolve the global fresh on every call, or key any reuse on the full name, than add special cases for long names. The lookup is cheap next to the call, and a cache that can return the wrong function is worse than none.

The test defines a, b and a function with a long name. Each one appends a marker to a shared string, calls. The test then calls the names in a mixed order that includes a miss. Each call must return status 0. Only "missing" may come back with found false, so a miss is not an error. The string must read exactly "aabLba", which fixes both which functions ran and in what order, and shows that the miss ran nothing.